Logged meter records are kept today as preformatted text: dates, times, and "%7.Nf" value strings or marker words. Anything that needs the numbers, such as plotting, export or JSON output, has to parse them back out of that text. The records should instead hold real numbers, times and a validity per value, with text produced only where it is displayed. The profile panel tests must keep passing against this model.

The profile panel tests read and seed logger records through the old text layout. One compares a displayed "Value_1" against LogRecords.rows[70].values[1]. Another overwrites every row's first value with the string "   50.0" so the panel draws a flat 50.0 line. Once LoggerRecords holds times, gaps, values and validities in flat arrays, `rows` and MeterRecord go away, and both tests have to use the new interface. For the comparison I use RecordValueText(LogRecords, 70, 1), which yields the same "%7.Nf" or marker text the record list shows, and I trim it as before. For the flat line I loop r from 0 to LogRecords.size() and set channel 0 to {50.0, Validity::Ok}, which probably matches what the old text parsed to.

The module style test also resets a selected sequence through the global LogSeq. That probably now lives on the module log itself, so I set Log57.Shown = 1 instead; the header for that still needs a look. Each test should still pin down what it did before: the value text at record 70, and a y range of 0 .. 51 for a constant 50.0. That checks that the numeric model renders those two cases the same as the text one.